Nothing in the tests checks that ASCII passes through the GBK converters unchanged. Both the UTF-16 and UTF-8 paths should give back the same characters for bytes below 0x80, and the check for all-ASCII text should reject a byte beyond that. Without a test, a regression here could go unnoticed.

The GBK tests already check that no byte beyond ASCII, alone or with its successor, decodes to an ASCII character. They also check that the boundaries agree with the decoder. They never check the plain direction: that every byte from 0 to 0x7F comes back as itself through both gbkToUtf16 and gbkToUtf8. The comment I'm adding states that gbkToUtf8 hands ASCII text back as it stands without converting it. That shortcut probably hangs on isAscii, so isAscii should be tested alongside it.

I'll build a Text holding each byte 0x00 through 0x7F in order, NUL and the control characters included. In parallel I'll build the expected u16string by widening each byte. Then I'll assert that gbkToUtf16 matches the u16string, that gbkToUtf8 returns the input unchanged, and that isAscii accepts it. The edge case is the first byte past the range, so I'll append "\x80" and expect isAscii to reject it. No other source needs to change for this test.